The Tools menu lists a Tileset Editor entry, but choosing it does nothing, because it is still treated as a command to come. Users want it to open the editor, and they want a saved tileset to show up in the palette without restarting.

Right now the taTilesetEditor entry in MainActionTable has Nothing as its handler, and "taTilesetEditor" sits in kCommandsToCome alongside faExport and faAddTileset. So the action exists with its caption and icon, but it is only a placeholder. I want it to call a TfrmMain method that creates the editor window the first time it is used, then shows it, raises it and activates it. It should not build a new window each time. I also have to take the name out of kCommandsToCome so it is no longer marked as pending. The other two entries stay there.

The window method takes on the rest. When the editor saves a file, any installed tileset loaded from that path has to be unloaded. If it is the current tileset, it must be re-chosen so the palette shows the new groups. Closing the main window should close the editor first, and stop if the editor refuses to close. A test should check that triggering the action opens one editor and reuses it after that, and that saving the current tileset refreshes the palette.